When a new radiograph is entered with "remember" turned on, the next "New..." dialog comes up already holding the last patient's name, date of birth, date taken, comments and sex. That makes it easy to file the next patient's film under the wrong person. Only what a clinic's radiographs have in common should carry over.

There is a second problem. The incorrect-date message gives today's date as its example, and that date can be read in more than one field order. The example should be a date that can only be read one way.

Today RememberRadiographEntry copies every field of the accepted entry into the settings defaults: type, trimmed name, date of birth, date taken, magnification, comments and sex. The next dialog then opens pre-filled with the previous patient. I'll keep remembering the type, the magnification and the data file when one is given. The patient's own fields will stay at whatever the user configured. I'm choosing this over clearing the fields on each New because it leaves the configured defaults intact. IncorrectDateMessage formats TodaysDate(), so the example also shifts from day to day, and any date with day ≤ 12 is ambiguous. A fixed 31 December 1987 has a day past twelve and a year past thirty-one, so no field order can misread it, even with two-digit years ("87-12-31").

The tests here compared the message against FormatDate(TodaysDate(), ...), so they need the literal "31/12/1987". The commands test should stop expecting DefaultName to be "Noah Berg". Instead it should check that DefaultMagnification is "9.5", and that a second "New Radiograph" dialog opens with an empty name and magnification 9.5. After cancelling that dialog, it restores the current radiograph before saving.